Two problems with row locking on the packing dataset. First, a text set with invalid UTF-16, such as a lone surrogate, is stored with a replacement character. After another program writes the table, the next post or delete of that row is refused as if someone else had changed it. A held row should compare equal to what its own post stored. Second, when a clear stops at a row that is no longer stored as it was read, the "not located" error says only that. The user needs to know which row it was and what that step already deleted, so they can tell what is left in the table.

Posts and deletes from the dataset check the held values against the table once `rowsDataVersion()` differs from `connection.dataVersion()`. That is, once another program has written since the rows were read. For a text containing a lone surrogate such as U+D800, the value the post sends is probably converted so that the database ends up with a replacement character. The held copy still carries the surrogate. The comparison then fails, and our own write looks like a foreign change. The fix belongs where the held value is recorded after a post. It should be the text as the database received it, not the QString the user set. I prefer that to loosening the comparison, because a looser compare could also hide real changes by another program.

The test should post "one" plus U+D800 into the name of the first row. Then sqlite3 updates a different row, so the data version changes without touching ours. I assert the versions differ first, so the test cannot pass by skipping the check. Then I edit the note of the same row and post it, and delete it. Both must give no error. The existing test that posts every kind of value covers the normal cases. This one pins down only the invalid-UTF-16 path.

For the clear, the error today is exactly `kNotLocated`. I want to append two things: the failing row's position within the current step, as "row N of M", and a sentence saying what the step stored. When nothing was deleted before the failing row, it says "Nothing of this step was stored". Otherwise it counts the rows deleted before it and says nothing after them was stored. The count has to reflect what was actually stored, not what was attempted. Otherwise the message would mislead right after a failure.

The table of cases in `TheClearStopsAtTheFirstRowNotStoredAsRead` changes its error column from a marker into the exact suffix. The first case, rows replaced in another order, fails at row 1 of 3 with nothing stored. The second, where the third row's name changed, fails at row 1 of 1 after 2 deletes were stored. The comparison goes through `toStdString()` so that a mismatch prints readable text. The surviving rows stay as they are, and the cases that should succeed still expect no error.